The stored signed-in user is saved as JSON text in the user defaults without its token, and the token is kept in the credential store. Users who signed in before that split still have the token inside the saved text. Today reading the user still works, but the token stays in the settings file on disk indefinitely, until something happens to save the user again. Reading an older text should move its token into the credential store and rewrite the text without it. If the credential store refuses the token, the token must stay in the text and must not be lost. A read must also never overwrite a user that another thread has just saved.

Right now `currentUser()` reads the text from the user defaults and parses it into a `QVUserModel`. If the text has no token, it fills the token in from the credential store. If the text does have one, the token is used as is and the text is left unchanged. Only `saveCurrentUser` strips the token: it erases "token" from the JSON, writes the token to the credential store or removes it from there, and then stores the text. So an older text keeps its token in the settings file until some later save, which may never happen for a user who simply stays signed in.

The obvious fix is to have `currentUser()` call `saveCurrentUser` when it finds a token in the text. I won't do that. Saving also posts a save notification to the main thread, and a read should not announce a change. I'll pull the token-stripping serialisation out into a shared helper. Both the save path and a new migration step will use it. The migration writes the token to the credential store first, and only if that write succeeds does it store the text without the token. If the credential store refuses, the text stays as it is and the token is still returned. The next read will simply try again.

Migrating on read means a read now writes, and that opens a race. Thread A reads an old text and starts migrating it. Thread B saves a new user. Thread A then writes back its stripped copy of the old user over B's new one. To prevent this I'll add a file-level mutex that covers every read and write of the stored user: `currentUser`, `saveCurrentUser` and `removeCurrentUser` all take it. That creates a second problem. `saveCurrentUser` currently calls `currentUser()` to borrow the stored token when the incoming user has none, and with a non-recursive mutex that call would deadlock. So I'll split the read into a helper that assumes the caller already holds the lock. `currentUser` locks and then calls the helper, and `saveCurrentUser` calls the helper directly while it holds the lock.

The save notification must be posted outside the lock. It only dispatches to main, but keeping it out of the critical section avoids lock-ordering surprises in any handler. The same applies in `removeCurrentUser`. One edge case: if serialising the user fails, the save returns early and posts nothing, which matches what happens today. Another: if the stored text is unreadable, the read still returns nullptr and migrates nothing. A user whose token is unset in both places still reads back without a token. The old one-line token-reading helper goes away, since the read helper now does that lookup inline.

The header comment on the user store should say that an older text gives up its token when it is read. It should still say that reads are safe from any thread, which the mutex now backs up.

The tests need to cover three things. First, an older text holding a token reads back with that token and counts as signed in. Second, after that read the token no longer appears in the settings file's bytes on disk, not just in the in-memory value. The test should first assert that the fixture actually reached the file. It should also check that the credential store now holds the token and that a second read still returns the same id and token. Third, with a credential store that refuses every write, repeated reads keep returning the token and the stored text still contains it.